On the team result form, the totals under the grid get cut off once they reach four digits. A total of 1041,50 shows as ".041,50", which misstates the team's score or time. Every total label should be wide enough to show a value like "9999,99" in full, while staying where the layout places it.

Today BuildGrid gives each of the up to four total labels a fixed width of TotalLabelWidth, 45 pixels, placed at the left offsets from layout.totalLabelLefts. That width suits three-digit values, but "1041,50" is wider and gets clipped on the left. I could simply raise the constant, but the labels sit close together, and a wider fixed width could overlap the next label or run past the grid. Instead I give each label the room up to its neighbour: up to two pixels before the next label's left offset, and for the last one up to the grid's right edge, GridLeft + GridWidth. I keep 45 as a floor, renamed MinTotalWidth, so a tight layout never gets narrower than before. The left positions stay as they are.

I also change the loop so it runs only over the lefts that exist, capped at four, in place of checking inside the loop. A test should check that "9999,99", measured with each total label's font metrics, fits within that label's contents rect width. It should do this for lblTotalPoints and lblTotalTime.